When a page file is damaged, loading it fails with a bare "damaged page: the kind table runs past the end of the data" or "…the commands run past the end of the data". These messages do not say which page is at fault or which part of it broke. Once the context lines are dropped, it is hard to find the bad file. The project, install data and expression loaders each check their bytes in their own way, with their own wording. Page loading should report damage in the same labelled style: the page name, the field, and the command number.

Today TPage::LoadFromStream reads the version with ReadInt32 straight from the Stream and hands the stream to ReadBody. ReadBody does its own bounds arithmetic. For the kind table it rejects a negative count or length, or a count times length larger than s.Remaining(). For the commands it rejects a count whose product with kSmallestCommand exceeds what is left. Each failure throws a fixed string with no page name in it. Every other read, whether ReadByte, ReadInt32, ReadBuffer or the records read by command->ReadRecord, relies on whatever the stream does at the end of the data. The page name only arrives as a context line added in the catch. The command index arrives the same way, through Format("command %d (kind %d)").

The project loader, the install data reader and the expression record code are moving to one shared reader over the stream's bytes. That reader takes a label and a per-field description, and it checks every read against what is left. I want the page on the same footing. The alternative the current code suggests is to add more hand-written Remaining() checks to ReadBody and prefix them with Name. That would give a fourth copy of the bounds logic and still leave the command records unlabelled. So LoadFromStream builds the reader from the stream. The label is the page name followed by ": damaged page", or "page" when the name is empty, so the message identifies the page even without the context line. ReadBody takes the reader instead of the Stream. After the body, the reader's consumption is settled back into the stream with bytes.Finish(r). The catch still clears the page and adds the "while reading the page" context.

In ReadBody the kind table keeps its shape. A negative length is refused explicitly, and the count is checked through the reader's Count against the record length. I believe Count also refuses a negative count, but that needs a look. The bytes beyond PropSet::kBytes in each record, and any records beyond kCommandKindCount, are still collected into the surplus and kept only when not all zero. They are appended from spans now, with no resizing and ReadBuffer. The command count goes through ReadCount with kSmallestCommand. That constant becomes unsigned to match, as kSmallestVariable does in the project loader. The loop index becomes size_t, so the existing Format call needs an explicit int64_t cast.

For each command I change the reader's label to the base label plus ": command i". A short or broken record then names its command in the message itself, not only in the context. The label has to be restored before the trailer is read, or trailer errors would name the last command. The trailer is everything remaining, taken as bytes and assigned to Trailer. When nothing is left, this simply gives an empty trailer.

This changes the signature of TCommand::ReadRecord from Stream& to the reader. Every command class's ReadRecord and any helpers it calls have to follow. Whatever reads expression records inside commands must also accept the reader, and the expression file's rework probably covers that, but the call sites still need checking. Callers of LoadFromStream keep the same signature. The version check and the too-new and too-old returns happen before the body as before.

Tests should pin down the following. A page truncated inside the kind table, inside a command, or in the command count raises an error whose message carries the page name and the field. A negative record length is refused. Surplus kind bytes and a non-empty trailer still round-trip through SaveToStream. An unnamed page reports "page: damaged page".